A TIFF whose strips or tiles run past the end of the file, such as one still being written into a hot folder or cut off in transfer, cannot be recognised as incomplete before decoding. We need a way to check every page of a TIFF and report truncated data as bad image data. Callers, and the fuzz harness, should be able to test completeness up front.

Today the TIFF code can describe a file (ReadTiffInfo) and decode a chosen frame (DecodeTiff), but nothing checks whether the data the directories point to is actually present. A truncated file probably fails only partway through a decode, or decodes with missing rows. I want a check that walks every directory with TIFFReadDirectory. For each one it reads the strip or tile count and each strile's offset and byte count, then throws ThrowBadData when any extent reaches beyond source.Size(). Reading only the directories and strile tables is much cheaper than decoding every page. I write the comparison as bytes > fileBytes - offset after checking offset > fileBytes, so the sum cannot overflow.

Some edge cases need care. Strips with zero bytes are skipped. Any failure from the WithErr accessors goes through Fail. I call CurrentSize first so that absurd dimensions are rejected before the strile count is used as a loop bound. I also reuse kMaxFrames to cap the page count. Any I/O error collected in io after the loop also goes through Fail. The header gets a declaration. ImageCompleteness.h probably dispatches to this check, and the fuzz target should call CheckImageComplete. Tests should pin down that a truncated multi-page TIFF throws kBadImageData and that a complete one passes.